When memory is nearly exhausted, opening the main window can crash. An allocation fails deep inside the toolkit, which leaves its own objects half built, and the unwinding then crashes on them. Under memory pressure the window should fail cleanly, never crash.

Today CMainFrame::OnCreate calls FrameWnd::OnCreate straight away, and the toolkit then builds the window's parts and loads the fonts for the first time. If an allocation fails partway through, the toolkit does not recover. A connection is left half linked, a list is never told that its model went, and the fonts' library reads its configuration without the memory it asked for. The unwinding then crashes on these leftovers. Handling the failure at each toolkit call is not possible, because the broken state sits inside the toolkit.

So, before touching the toolkit, I allocate and free at once a block of several megabytes. That is more than the 1 to 3 MB the window's parts and first font load need. If that allocation fails, the bad_alloc is thrown in my code, before the toolkit has any half-made state. I call ::operator new and ::operator delete as functions so the compiler keeps the allocation and does not optimise away a new/delete pair. This is only a margin check, not a guarantee. A test should make allocations fail at that size and confirm that OnCreate throws before FrameWnd::OnCreate runs. How callers handle that exception still needs a look.